The ranking output today shows each row's day and week movement and whether it is new. It does not show the best rank an account has ever held. Users want that peak rank in the JSON rows. It should survive a server restart, so the history keeps it per account.

The history records what happens to an account as an AccountEvent: Seen, Changed or Removed, each with an AccountState of file, level, login, slot and character. AccountState has no notion of rank at all. So when presentAccounts reloads accounts at startup, nothing about past ranks comes back, and a peak could never outlive a restart. I am adding a peakRank to AccountState, with 0 meaning none yet, and a fourth event kind, Peak.

I considered folding the peak into Changed. That would log a row in the events table every time an account improves, and Changed already means the login, level, slot or name differs. A separate Peak kind carrying only the file and the rank can instead update the new peak_rank and peak_at columns on the account directly. The UPDATE's condition must keep the lower rank, with NULL treated as none. The recorder's cached peak, the movement, the JSON field and the test all follow from this. The test should check that the faller keeps its earlier rank across a restart, and that a climber's peak equals its current rank.